The two stock document lists, the count and the transfer, each set their own window object name and caption in their constructors. That repeats what the shared document description already holds. The shared list should carry its own name and title, so the two concrete windows only add their commands. The per-type add and edit helpers should also go, since they only forward to the shared editor runner.

TStockDocumentList already picks its behaviour from WindowsOf(type). The DocumentWindows table holds listName ("Fm_StockCheck" and "Fm_GoodsMove"), the editor name, its caption and the procedures. Still, TFm_StockCheck and TFm_GoodsMove each call setObjectName and setWindowTitle with literals, and "库存盘点" and "库存调拨" are not in the table. I'll add a listTitle field next to listName and fill it for both entries. The base constructor then sets the object name from listName through Latin and the title from listTitle through Utf8, and the two subclasses drop their literal calls. The object name must match exactly, because it probably keys the layout files and child-window registration.

The free functions AddStockCheckBill, EditStockCheckBill, AddGoodsMoveBill and EditGoodsMoveBill only wrap RunStockDocumentEditor<...>(0 or id). The registration code can call the template directly, so their declarations and definitions go. Any other caller of those helpers still needs a search. I'll also correct the header comments to point at core/stock/StockDocument.h. A test should check that each list window's objectName and windowTitle match the old literals.